The test-site generator can only draw its own pictures, at 180 pixels, which look soft on high-density screens. Authors want to build a site from their own image files. Lists too short for slides with three different wrong answers should be refused up front. A failed write must not leave a half-made site behind.

Today siteOptions holds drawn colour/shape lists and a pictureSize of 180. validate() rejects lists under two values and checks value characters inline. The client shows 90-pixel icons, so 180 is only sharp up to a ratio of 2. I raise the default to 360 so it stays sharp up to a ratio of 4. I add an ownPictures map keyed by base name ("a_b", "fail"), and pictures() returns it, drawing "fail" when the author leaves it out. The picture-folder reader needs the same value and list rules that validate() uses, so I split them into static valueProblem and listsProblem. That way its names are judged by one set of rules. "_" must become a forbidden value character, because it joins the two values of a picture name. The real minimum is (first − 1) × (second − 1) ≥ 3, so 2×2 fails and 2×4 passes. The existing test that uses a 2×3 list must grow to 2×4.

write() should build the site beside the target folder and then swap it in, so an error leaves any older site intact. Tests should cover a missing combination, an unreadable file, two files for one name, a name with an extra "_", a name Windows cannot store, too few values, and mixed formats with a drawn fail sign. Each refusal should exit with 1 and write nothing.